The tests fake mouse input for skinned windows in more than one place. Each place moves the cursor, works out the window-local position and dispatches a mouse event itself. The copies should share one helper. This stops them drifting apart and makes the next pointer-driven test cheap to write.

Right now SkinnedWindowTest::Pointer takes form.Window(). It subtracts the window's geometry().topLeft() from the global point to get the local position, calls QCursor::setPos(global), and builds a QMouseEvent with the button, the held buttons and no modifiers. It then sends that event through QApplication::sendEvent. The MagneticSnap caption-drag test has its own lambda doing the same steps in a slightly different order. Its button is LeftButton for a press or release and NoButton for a move. Two copies of the same event plumbing will drift apart.

I'm pulling this into a shared SendPointer(widget, type, global, button, held) under support/PointerEvents. Pointer and the lambda become one-line calls, and the QCursor and QMouseEvent includes can go from both files. The button choice stays with the caller, so the snap test keeps deciding based on move versus press.

The helper must keep the cursor update. Drag and snap logic probably reads QCursor::pos rather than the event. It must also keep computing the local position from geometry(), not frameGeometry(). The existing pointer-driven tests, the magnetic snap included, should pass unchanged, and that shows the behaviour is identical.